Saving a title's query definition (header, joins, selected fields, conditions and print settings) is not possible yet; only loading exists. We need a writer that stores a title so it loads back unchanged. Empty text columns should be stored as NULL, and the writer's reads should see its own pending writes.

Today the reader in ModGetPtnData has a private openSet. In DbMode 0 it opens a read-only Oracle dynaset on the database object, in DbMode 1 it uses ModConstSQLSVR::fncOpenRecordset on the ADO connection, and otherwise it throws VbError ErrObjectNotSet. The new saver needs exactly that opening on the database object itself, so its lookups see the open transaction. Copying the helper would give two versions that drift apart, so I'm moving it into StoreDb as openOnDatabase, taking a const StoreContext. ModGetPtnData's readTable then calls it, and it no longer needs the ModConstSQLSVR include.

The saver also writes many text columns. An empty QString should become NULL rather than '', so I'm adding quotedOrNull next to quoted. Apostrophes still get doubled through Db::sqlLiteral. The tests should check that a title for a user like O'Neil, with an apostrophed name, loads back as it was saved, and that a save that fails or is declined leaves the stored rows as they were.